Running the tool with -t on a package whose files have no stored checksums counts those files as intact. A damaged file with no checksum passes validation silently. Users need validation to say plainly when a file could not be checked, and scripts need an exit code that tells this apart from "all intact".

The help text also says nothing about how item names are encoded. Off Windows, names should be shown and written as UTF-8, and users should be able to type them in UTF-8. The help should describe both behaviours.

The usage text currently says -t validates a file or every file below a folder. The exit-code table stops at 16, for an item name taken twice in a folder. Validation now reports files with no checksum map entry as "not checked" and never as intact. The summary line gains a "not checked" count, and a new exit code 17 applies when such files are found and nothing worse is. A damaged file still gives 6, so 17 is only the result when nothing worse turns up. A subtree whose files all carry checksums still exits 0. I add to the -t line that a file without stored checksums is "not checked", never intact. I extend the exit-code sentence with "17 files not checked (no checksums stored, nothing worse found)" so scripts can rely on it.

Names change at the same time. Off Windows, package names are taken as Windows-1252 and converted to UTF-8 for display and for paths on disk. Command-line items may be typed either in UTF-8 or as the raw bytes. On Windows the system code page still applies. The -lf list keeps the stored bytes so scripts can round-trip them. I describe all this in the sentence about items. The tests pin down three things: exit 17 and the summary counts on a tampered package, exit 0 on a clean subtree, and lossless conversion of every byte but zero both ways.